The result list is indexed from 1 for both rows and columns, unlike Qt and the rest of the C++ code, which makes off-by-one mistakes easy wherever list positions meet workbook positions. List rows and columns should count from 0. Workbook sheets keep counting from 1 below the header row, and every export must land exactly where it does today.

The shown-workbook tests still speak the 1-based list API. The Harness fill helper receives each row as a tick mark, then the name, then further cells. The name goes in through addRow, and each later value at index k goes in through setCell(i, k, row[k]). With the name now in column 0, the value at index k belongs in column k - 1. In tooLongValueFailsItsCellOnly, the only filled row is now row 0 rather than 1. The test's column parameter is probably the 1-based sheet column, so the list column becomes column - 1. I could wrap the list in a 1-based adapter inside the harness instead, but then the tests would no longer exercise the real indexing the export code uses. That code now writes list row r to sheet row r + 2 and list column c to sheet column c + 1.

The other harnesses need the same shift, and so do the contact filler, the benchmark and the Clear List test. In the folder test I also reflow the QVERIFY2 call, which changes nothing in what it checks. What the tests must pin down is that each value still appears in the same sheet cell as before. A too-long value must still fail only its own cell, and that cell must still be reported at the same line. Writing to column 0 would overwrite the name, so the harness must never map a data value there.